In the SubscriberRules tests, the table of cases in CutOffOnlyAfterHalfASecondBehindWithAChokedSocket is laid out with long lines that pack several steps per line and wrap at odd points, so it doesn't match the project's formatting. The file also ends with a stray trailing blank line. The table should be reformatted so that each case's label and steps are easy to scan and the file passes the formatter cleanly. Test behaviour must stay exactly the same; this is a readability and consistency cleanup only.

The cases array currently puts a case's name and its step list on one line, and where the steps don't fit, continuation lines align under the opening brace, deep to the right. Several lines run well past a normal column limit. Cases like "choked only before the half second" and "caught up in between" are hard to read because step boundaries fall wherever the wrap happens. A stray blank line also sits after the closing namespace comment at the end of the file.

I'll leave short cases such as "behind in bytes only" on a single line. For the rest, the name goes on its own line and the step list on the next, indented under it. Where the steps still don't fit, I put one step per line. That is the layout a formatter in the usual Google-like style produces for nested braced initialisers when the trailing elements don't fit, so a future format run won't churn it. I considered adding trailing commas to force one step per line everywhere, but that would alter more lines than needed and read oddly for two-step cases.

Every timestamp, the {queued, bytes} pairs, and both booleans in each step must stay byte-for-byte identical. The checks here are the loop over cases and its expectations, so behaviour is unchanged. The safeguard is that the test still compiles and passes with the same steps, and I'll compare the values by eye, especially 1499/1500 and 2099/2100, where an off-by-one would quietly change what the test pins down.